The editor tests' host frame only knows two ways of answering a plug-in view's resizeView. One is the plain way, where the window takes the request and onSize follows. The other is Qtractor's fitting behaviour, switched on by a boolean. Real hosts answer resizeView in more ways than that. The SDK's editorhost asks getSize first and may skip onSize. Carla never calls onSize. Other hosts deliver onSize later from the run loop. The test frame should be able to act as each of these hosts, so that editor tests can check the view stays consistent with the window under every one of them.

Today EditorFrame::resizeView records the request and then branches on `fitsRequests`. When it is false, it calls onResize with the requested size and then onSize. When it is true, it fits the request through checkSizeConstraint, resizes the window to the fitted size and calls onSize. If getSize then differs from the request, it calls onSize again with the original request. A single boolean cannot describe the other host behaviours I want to test: the editorhost style of comparing getSize first, Carla never calling onSize, and onSize arriving after resizeView returns.

I am replacing the boolean with an enum ResizeStyle that has five values. Follows stays the default, so existing tests keep their behaviour, and the Qtractor test switches to FitsRequests. An enum fits better than more booleans, because the behaviours are exclusive and a switch makes each one readable in the implementation.

ComparesFirst asks getSize before doing anything. If the answer already matches the request, it returns without touching the window. Otherwise it resizes the window, asks getSize again, and calls onSize only when that answer still differs. Tests will want to know what the view answered at that first moment, so I keep those answers in sizesAnsweredFirst, alongside resizeRequests. CallsOnSizeLater resizes the window immediately and queues the view and size. The queued view needs an addRef, since the view could otherwise be gone before delivery. The queue is drained at the start of each RunFor pass. Delivery swaps the queue out first, so any onSize that triggers another resizeView queues for the next pass instead of looping. Each entry is released after delivery, and the destructor releases anything still pending. PendingOnSizeCount lets a test check that nothing is left waiting; it needs `<cstddef>` for size_t.

Tests should pin down a few things. Under ComparesFirst, a request that already matches triggers neither onResize nor onSize. Under NeverCallsOnSize, the editor still ends up matching the window. Under CallsOnSizeLater, the pending count drops to zero after RunFor, and nothing leaks when the frame is destroyed with sizes still queued.